Planning across many characters and days is slow because every recall estimate redoes the same costly power computation, even when the memory weights never change between calls. Recall estimates should get cheaper while giving the same answers, including when the weights do change.

Today `curveFactor` calls `std::pow(TargetRecall, -1.0 / w[20])` on every `recallProbability` call. The planner makes thousands of these calls with the same weights, so nearly all of that work is repeated. I want to keep the last factor in a `thread_local` cache keyed on `w[20]`. Threading a precomputed factor through every caller would change each signature, and a per-thread cache avoids locking. The cache starts at zero, so I also recompute whenever the stored decay is zero; this covers the first call. A zero day count already makes the power come out at 1, so I return 1 directly. Negative elapsed days are clamped to zero first, so they take that path too.

Tests should pin down three things. `recallProbability(S, S)` still equals the target recall. Zero or negative elapsed days give exactly 1. Alternating between two weight sets gives the right factor for each, which shows the cache invalidates when `w[20]` changes.